Today, extracting over an existing file destroys that file before we know the new one will be good. If the entry then fails, whether from a wrong password, bad data, a CRC mismatch, a full disk or a cancel, the user is left with a truncated or removed file instead of what they had. A CRC-failed entry is also kept and dated even when it overwrote something. What is wanted: an output file appears under its name only when it is complete and checked. On any failure, whatever stood there before stays as it was. A CRC-failed file may be kept only where it replaces nothing.

Right now `OutputFile::Create` calls `platform::CreateOutputFileAt`. On the POSIX side that function truncates an existing single-link regular file in place. It also removes a link, or a file with other names, before making the new file. The destructor closes the handle and, if `created && !keep`, removes the leaf. So on failure we delete a file we have already emptied, and the previous contents are lost in both branches. In `ExtractEntry`, a CRC mismatch only sets the status, and `Finish` runs anyway, stamping the time and mode and marking the file kept.

The fix is to write into a temporary file beside the target, in the same `dirFd` so the final move stays within one directory. The temporary file takes the target's name only at the end of `Finish`. The platform layer therefore needs three things in place of `CreateOutputFileAt` and `RemoveFileAt`: a call that makes the temporary file and reports whether something already stands under the name, a call that places it over the target, and a call that discards it. It keeps the same refusals as before: the archive itself, directories, read-only files and special files. The struct holds a `platform::TemporaryFile` and a `replacing` flag. The destructor no longer removes anything by name. It drops `handle` and discards the temporary file, so any early return leaves the target untouched. I considered keeping truncate-in-place and restoring on failure, but there is nothing to restore from once the file is truncated. The move is the only approach that leaves the old file whole.

`Finish` now takes the archive descriptor and a `checked` flag. If the CRC failed and we are replacing something, it returns at once, and the destructor throws the temporary file away. If nothing stood there, the damaged file is still kept, dated and placed, which preserves the old behaviour for fresh output. Time, attributes and Unix mode are still applied through the descriptor before the move, so they travel with the file. Just before placing, I check `IsSameFileAt` against the archive again, because the name could have been swapped for the archive between creation and placement. That check, like a failed placement, yields `VX_CANNOT_CREATE_OUTPUT`.

In `ExtractEntry`, a failed seek back to `savedPos` now returns straight away rather than falling through to `Finish`, so nothing gets placed. I compute `checked`, call `Finish` first, and then set `VX_CRC_MISMATCH`. The order matters: if `Finish` sets `VX_CANNOT_CREATE_OUTPUT`, the CRC status set afterwards takes precedence, assuming `SetStatus` overwrites. That needs a look. The check-only path still skips `Finish` entirely.

Tests should cover several cases. An existing file must keep its contents after a wrong password, a corrupt entry, a CRC failure and a cancel. A CRC-failed entry with no prior file must still appear. A successful extraction must replace the file and carry over its time and mode. A link at the target must be replaced rather than written through, and a hard-linked file's other name must keep its old contents. The archive itself must never be replaced. No stray temporary files should remain in the directory after any of these cases.